FftGetWorkSize reports the scratch size as a 32-bit byte count, but contexts go up to order 30, where the scratch FftForwardReal wants is probably past what 32 bits can hold. Callers sizing work areas for large transforms need the full byte count, not a truncated one.

The header declares FftGetWorkSize with an int32_t* out parameter. The context keeps its scratch size as an int64_t workSize, and kMaxOrder is 30, so N can be 2^30 doubles. Any scratch proportional to that is probably gigabytes, well beyond INT32_MAX. Copying it into an int32_t would wrap or truncate, and a caller that trusts the value would allocate too small a buffer. I could instead cap the reported size or reject orders whose scratch does not fit, but those orders are meant to be supported, and passing null for work only moves the large allocation into the call. Widening the out parameter to int64_t matches what the context already stores, so that is the honest fix.

The definition has to follow the new prototype. Every caller that declares an int32_t for the size needs a look, since this breaks the API. While I'm in the header, I'll put FftForwardReal's declaration on one line, with no change in meaning. Small contexts should still report 0. Those are orders up to the stack-scratch limit of kMaxStackComplex complex points, probably. A test should check that 0 for small orders, and should check that the largest feasible order reports a byte count above 2^31 that matches the expected size exactly.